The simulated camera's zoom stops dead at the optical tele end even when continuous digital zoom is on (FCCB bit 0), and FC91 always reads FF. Tools that watch FC91 to show digital zoom can't be exercised. The lens also reads exactly 0 at its wide end, but the real lens overruns slightly and reports a small negative value there (FFF0), not capped by 1109. The simulator should zoom on into a digital range past tele while digital zoom is on, report how deep it is in FC91, and return to the tele end when digital zoom is switched off.

Today the zoom axis runs from 0 to the profile's tele end. F720, F850 and F714 are derived straight from that position, and FC91 only ever holds its power-on FF. The header comment describes the range as 0 to tele and says nothing about a digital range. A negative starting register in the profile is treated as 0. So the wide end never shows the overrun the real lens has, and nothing ever moves FC91 off FF.

I want the axis position itself to carry both extensions rather than adding a separate digital counter. While digital zoom is on, the tele stop moves out by a quarter of the optical travel (tele_ / kDigitalSpanDivisor). Everything optical reads the position clamped to tele, so F720, F850, F714 and the 1109 function stand at the tele end. FC91 maps the distance past tele onto 00 to FE, saturating at FE, and reads FF whenever the zoom is not past tele. Driving back toward wide then naturally leaves the digital range first, with no extra state. The wide overrun works the same way: the wide end becomes kWideEndPosition (-0x10). The 16-bit form of that is FFF0, and 1109's 25600 cap leaves it alone.

There are several edge cases. F714 should not count the overrun, because the motors count from the nominal wide end, so the step conversion clamps the position at 0 and the wide limit still reads where it did. startingZoom should map a negative profile register to kWideEndPosition instead of 0. If FCCB is cleared while the zoom is in the digital range, the lens snaps it back to tele on the next update, before any drive advances. Otherwise a wide drive would first have to travel back through a range that no longer exists. The Axis::advance clamp on elapsed time currently stops at one travel. A run can now cover the optical travel, the digital range and the overrun together, so I allow up to two travels. That keeps the elapsed × span product well within 64 bits.

kDigitalIdle and the FC91 register belong with the lens definitions so the tool and the simulator agree. The panel code that keeps its own copies of these should use the shared ones. Its read of FC91 is probably best reshaped to return an optional, so a failed read is distinguishable from "not active". The header comment needs rewriting for the wide overrun, the digital range, and FC91 as one of the lens-owned registers whose writes last only until time moves.

Tests should pin down the following under both EAP and AFP:
- with FCCB 01, after 3900 ms of tele drive the position is at tele, FC91 is still FF and the zoom is still moving;
- shortly after that, FC91 drops below FF while F720 stays at tele and 1109 reads 6400;
- at the end of the range FC91 reads FE and the zoom has stopped;
- driving wide, FC91 leaves FE while the optical position still holds tele;
- at the wide end F720 reads FFF0, F714 equals the wide limit and 1109 returns FFF0;
- clearing FCCB in the digital range restores FF at once, and a wide drive moves the optical zoom immediately.

The existing wide-end test should expect FFF0 instead of 0.